The graph view only draws. It has no legend under the graph, and the place where one would go is just a placeholder. The menu and accelerator commands do nothing here: cursor selection and style, cursor steps, zoom and scroll. The mouse does nothing either. You cannot drag out a zoom, use the scroll strips, or hold a strip button to keep stepping the cursors. The data list window has no way to tell the view what to do. The view should show the legend, keep it current, and carry out all of these, so the graph can be used rather than only looked at.

Today the view paints through cached layers. OnDraw builds the base layer, copies it into the graph layer and composes the screen layer. RefreshGraph repaints the changed region, and RedrawCursors redraws the cursors from the cached graph layer. Where the legend belongs, both OnDraw and RefreshGraph hold only a comment saying it will be refreshed once it exists. The view has no mouse handlers, no command entry point and no way to receive requests from other windows.

I'll make the legend a child window of its own over the lower part of the view. It paints the legend picture and turns its clicks into messages. The model already computes the pane's rectangle, so the view only has to place the pane there. The pane is created lazily on the first paint and then placed and filled on every paint. During a paint it can only be scheduled with update(); outside a paint, a refresh copies the legend values from the document and repaints the pane at once. The refresh must do nothing while the pane does not exist yet.

I want the pane's clicks and the data list window's requests to come in as posted messages, carried out when the event loop next runs. I could call straight into the view instead, but a click can arrive while the view is painting or handling its own mouse input. I'll post a custom QEvent with a registered type and override event() to dispatch it. A synchronous entry that carries out one message at once stays available for direct use and tests.

OnCommand returns false for an id the view does not handle, so the caller can route it elsewhere. A greyed command still returns true but changes nothing. Holding a strip button repeats the cursor step on a QTimer. During a drag, the zoom rectangle or one strip with its thumb is drawn over the cached graph layer rather than through a full repaint. A double click on a number box in the legend emits a signal, so whoever owns the recording-conditions dialog opens it; the view does not.

The existing pixel tests compare the whole window, and the pane now covers part of it. They have to crop the screen layer and the grabbed image to the area above the pane's top edge. New tests should check that a posted message takes effect only after the event loop runs, that the repeat timer stops on release, and that a greyed command is taken without changing anything.